A GET request with form parameters set through setParams does not put those parameters into the URL's query, so servers that read the query never see them (maxResults, q and similar). Instead, a GET should carry them URL-encoded in its query, keep any query the resource path already has, and send no body.

Right now startReply builds the QUrl from m_urlString exactly as given and checks it. For a GET, the parameters from setParams probably go into the body or get dropped, and servers ignore a GET body. I will merge them in startReply and not in setParams, because the method and the parameters can be set in any order and only their final values matter. Under m_configMutex, if m_method is GET, m_params is not empty and the URL is valid, I formEncode the parameters. I then set them as the query, or append them after an '&' to the existing fully encoded query, in StrictMode. If the URL is invalid I skip the merge, so checkURL still reports the original problem. The code that builds the request body still needs a look, to make sure a GET sends nothing.

The header comment on setParams should state the GET rule. While I am in this file, I also want to fix a duplication: cancel and abandon each post their own abort closure to RKNetworkThread. I will give them one private postAbort. A test should send a GET to a resource path that already has pageToken=p1, with a number parameter and a value containing '&' and a space. It should check that the server decodes all three values, that the body is empty, and that the response still arrives normally.